Opening a file and saving it untouched should give back the same bytes, but today the editor turns every lone LF or CR into CR LF when the text is loaded, and a zero character in the text may cut it short. The toolbar's paste key also ignores the clipboard: it should be on only when the clipboard holds non-empty text, and it should follow clipboard changes without the caret having to move.

Right now LoadText always changes lone LF or CR into CR LF, and that is what every saved file gets. So a program file kept with lone CRs, or a script with lone LFs, comes back from a plain open-and-save with different bytes. I'll give LoadText a flag, off by default, that keeps every line end as the text has it. Callers that don't pass it keep today's behaviour, and the open path passes it. The program reader still turns lone LFs into CR LF, because the editor and the compiler split lines at CR. So the reader reports whether every line end was a lone LF, the document remembers that, and the writer turns CR LF back into LF when it saves such a program. WholeText currently returns text(), which probably stops at a zero character. Reading the range by the document's length keeps those characters, and I'll note in the header that they are text like any other.

CanPaste is probably only asked again when the selection changes, so copying in another program never turns the paste key on. I'll add a signal on the editor, fired when the clipboard's data changes, and document what CanPaste answers. Asking the window system on every caret move would cost a round trip, so the answer is cached until the clipboard changes. The handler that clears the cache has to be connected before any editor's own handler, so an editor's notice always reads the new answer. The test should pin down that nothing copied, an empty text, and a picture alone all leave paste off, that real text turns it on, and that the key tracks each change with no caret move.